Bookmark and folder names in the bookmark dropdown are shown exactly as stored. A name carrying bidirectional control characters can then read on screen as a different text. The dropdown should show each name as the plain text it really is, for both bookmarks and folders.

Today TruncateBookmarkCaption works on the raw name. It returns the text unchanged when it is 50 characters or fewer, and otherwise returns the first 50 plus "...". Folder items in AddTreeNodes take n->Name() directly. Names can come from imported files or pages, so any embedded directional controls reach the label untouched. The shared helper StripBidiControls from the store utils header now removes the listed controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). I'll include that header and use it here.

I strip before measuring, not after truncating. The 50-character limit should then count only visible characters, and the cut can't leave an unmatched control behind. Folder captions go through the same helper without truncation, as they do now. The same stripping applies to the credential picker, the window caption and the address completion, so the text reads the same everywhere.

A test should pin down three things: a name with embedded controls comes out clean; a name of exactly 50 visible characters plus controls is not shortened; and a longer name gets the "..." suffix after 50 clean characters.